When the program's language is switched to one whose weeks start on a different day, the calendar redraws all the dates in new cells. The highlight, however, stays on its old cell, so it marks the wrong day under the wrong weekday. The selected date itself is fine. The highlight should always sit on the selected day after any language switch, without firing a date-pick as if the user had chosen a new day.

RefreshWindow currently hands ProgramLocale(ctx_.appSettings.Language) straight to calendar_->setLocale. When the first day of the week changes, the widget's table view lays the dates out again but keeps its selection on the same cell index. The highlighted cell then no longer holds the selected date. selectedDate() still returns the right value, so any check on the date alone would pass while the user sees a mismatch.

I'll move this into a small helper. It returns early if the locale is unchanged, so that every refresh doesn't disturb the calendar. Otherwise it sets the locale and then forces the view to re-select. Setting the same date again is probably a no-op in the widget, so I step to a neighbouring day and then back. I go back one day, unless it is the 1st, where I go forward, so the detour stays in the shown month and the page doesn't flip.

All of this runs under a QSignalBlocker, so the detour never reaches the selection handlers and ctx_.selectedDate stays put. The test should pick a Saturday and cycle through several languages. After each switch it should check three things: the highlighted cell reads that day, its column is headed by the locale's Saturday name, and both selectedDate() and ctx.selectedDate are unchanged.